The XM module tests still include headers from the old locations. That means `engine/mem.h` and the `sound/extra/xm_*` headers. Those headers have been reorganised: memory helpers now sit under the tracked-memory header, and the XM reader, writer, renderer and music-object headers sit beside `sound/xm/xm.h`. The tests need to build against the current layout again.

While updating them, the player tests should also stop assuming that allocating a playstate always succeeds. If `tarq_calloc` returns null, they should fail cleanly instead of crashing.

This test file pulls in `engine/mem.h` and five headers under `sound/extra/`: xm_module, xm_music, xm_read, xm_render and xm_write. Across the tree the memory header is being replaced by `engine/tracked_mem.h`, and the XM pieces now live under `sound/xm/`. The sibling device test and the XM fuzzer are moving the same way. The module and music declarations appear to be merged into `sound/xm/xm_music_objects.h`, so I map both old includes onto that one header. Read, render and write keep their own headers in the new directory.

I keep the include block sorted the way the rest of the project does. That puts `engine/tracked_mem.h` right after `engine/io/file.h` and places the new `sound/xm/` headers after `sound/xm/xm.h`. I assume `tarq_calloc` and the `tarq_xm`/`tarq_xm_playstate` types keep their names, since the other updated files still call `tarq_calloc` after the header swap. If any symbol the tests use was dropped from the merged header, the build will show it, and that still needs a check.

In RowsTicksAndTheEndOfTheSong, PositionJumpAndLoopWord and ZeroParameterRepeatsTheLastButAnEmptyCellIsNoArpeggio, the playstate is allocated with `tarq_calloc` and handed straight to `tarq_mix_xm_init`. After that, fields like `samples_per_tick` and `playing` are read or written. A null return would crash the whole test binary instead of failing one test. With tracked memory possibly able to refuse allocations, I add `ASSERT_NE(ps, nullptr)` right after each allocation. It has to be ASSERT, not EXPECT, so the test stops before the pointer is used.

The test logic itself stays the same. The tests should still pin down samples_per_tick equal to 22050 * 5 / 250, the position-jump behaviour, and the zero-parameter repeat behaviour.